The client tests still use the old error-reporting style. They pre-fill an output vector, keep an error string on the side, and check a boolean from load_all_clients. The loader and the SQL statement layer are moving to functions that return their value or an error as one result object, and these tests must follow. Otherwise they won't compile, and they would keep teaching the old pattern. The assertions should stay the same: an empty table gives an empty list, malformed stored nicknames read as empty, and a wrongly typed stored value fails the whole list with the exact error text.

Right now the client tests call load_all_clients(g, list, err) and check its bool. They print err on failure and then inspect list. EmptyTable even seeds the list with one default Client so that "empty afterwards" proves the loader cleared it. The nickname test builds a sql::Stmt directly from the connection and compares step() with SQLITE_DONE. The wrong-kind test declares list and err outside a scope so the lock is released before err is compared.

The cause is the wider move to Result and Status. The fixture's call, exec and add_* helpers, get_setting/put_setting, and the get_clients command now work with functions that return a value or an error rather than filling out-parameters. Statements come from sql::Stmt::prepare as a Result, and run() yields a Status. So load_all_clients(g) becomes a function returning Result<std::vector<Client>>, and the tests read it with ok(), error(), -> and *.

In EmptyTable the pre-seeding trick no longer means anything, because the result is built fresh. I drop it and assert list->empty(). I switch the check to ASSERT_TRUE on ok() so a failed load stops the test before it dereferences. In the nickname loop I prepare the insert through testing::prepare_ok, which I expect is a fixture helper that asserts preparation succeeded and hands back the statement; I should confirm it exists or add it beside the add_* helpers. The bind then checks run().error() against "", which shows the SQLite message if the insert fails. Indexing becomes (*list)[0].

For the wrong-kind case I keep the lock scoped, as get_clients now does, by loading inside an immediately invoked lambda. This matters because the later call() and exec() lock the database again. The test must still pin the exact text "Invalid column type Text at index: 3, name: weekly_target" from both the command and the direct load. It must also still check that the blob-name case reports its own message. The nickname cases keep checking that anything other than a list of texts answers as an empty list.